When the tool writes a UDF image to a file, every block of zeros gets written out. That includes gaps between files and the zero ranges of sparse sources. Large images then use far more disk than they need and take longer to write. The output file should stay sparse wherever the image is zero, while still ending at exactly the image's full size and holding the same bytes as before.

Right now CopyImage reads the image into a buffer chunk by chunk and calls WriteAll for each chunk, whatever it holds. Zero chunks therefore take real disk blocks. The cheapest fix is to check each chunk: if every byte is zero, I lseek forward by that many bytes instead of writing. An all-zero check can compare the first byte to zero and then memcmp the buffer against itself shifted by one, which avoids a hand-written loop. If the lseek fails, I fall back to the normal write, so a descriptor that cannot seek still gets correct output. Seeking alone has one problem: if the image ends in zeros, the file stops at the last byte actually written.

So after the loop I ftruncate the file to image.Size(), which sets its true length, and I report an error if that fails. A test should check that an image with large zero regions, including a zero tail, produces a file of exactly image.Size() bytes whose content matches the image. It should also check that the file uses fewer blocks than its length on a filesystem that supports holes. The size check in HasRoom probably stays a conservative upper bound.